Wine prefix discovery is written twice: once for the registry list and once for help-file lookup. The two copies can disagree about which prefixes exist and when two paths are the same folder. Both features should see one identical, deduplicated list of prefixes.

Today this file's FindWinePrefixes builds its candidates in this order: $WINEPREFIX, then ~/.wine, then the folders under $XDG_DATA_HOME/wineprefixes, falling back to ~/.local/share/wineprefixes when that variable is not absolute. It lists those folders with SubfoldersByName and deduplicates them with SameFolderKey. The help-file locator has its own UsualWinePrefixes with the same order. That copy lists with a raw directory_iterator and a sort, so it probably also picks up plain files, and it keys folders with weakly_canonical. The two copies can drift, and the docs for the registry list do not even mention XDG_DATA_HOME.

I'll keep one definition beside WineRegistry and declare it in the wine registry header. The registry-list header will include that header instead of declaring its own copy. The help locator will call the shared function. The new function keeps only directories, sorts them by name, and keys each one with fs::canonical. If that fails, it falls back to the absolute, lexically normalised path. This file's Environment, SubfoldersByName and SameFolderKey may become unused, so that still needs a look.

Tests should pin down several cases:
- A prefix reached through a symlink or a trailing "/" counts once.
- A plain file under wineprefixes is skipped.
- Shared folders come out in name order after $WINEPREFIX and ~/.wine.
- A relative XDG_DATA_HOME falls back to ~/.local/share.
- A folder without system.reg is left out.